The map-objects table tests check id non-reuse in a test of its own. That test repeats setup the row life-cycle test already does. It adds two rows, deletes one and adds a third, which is a second copy of the add/delete path. I want this guarantee checked as the closing step of the life-cycle test, so that the row's whole story is told in one place and the suite is shorter and easier to maintain.

The life-cycle test adds a "GATEWAY" row and checks that it has an id and a create date. It reads the row back, applies a partial update, then deletes the row. It checks that a second delete and a later Get both fail. Separately, idsAreNeverReused adds rows "a" and "b", deletes "b" and checks that a new row "c" gets an id above the deleted one. That only matters if the deleted row held the highest id. Otherwise the store would hand out a higher id anyway, even with no guarantee against reuse. The life-cycle test's row is probably the only and newest row at that point, since cleanup resets the model between tests. So adding a "NEXT" row right after its deletion and requiring next.Id() > added.Id() pins the same property without a second fixture. I fold it in there and drop the separate slot.

I also tighten the read-back to one check: Get succeeds and UpdateDate() is still invalid. The stored name is probably pinned again by the later update and read steps, but that is worth a look before I drop the separate name comparison. The comment on the new step should say plainly that the row deleted last does not get its id back, because that is exactly what the assertion states.